Every source file includes project headers by bare filename, such as "MainForm.h" or "PathText.h". This only works because the build adds every source folder to the include path, and it hides which module a header belongs to. Includes should name their place in the tree. The path-conversion helpers in PathText also need clearer names that say which way each one converts.

Today this main-window test includes AboutForm.h, FindingList.h, MainForm.h, PathText.h, TestFileSystem.h and WindowTestSupport.h by bare name. That works only while every directory sits on the include path, and it says nothing about where each header lives. I am writing each include as a path from the project root, for example validator/ui/MainForm.h, common/base/PathText.h, tests/support/TestFileSystem.h and tests/validator/ui/WindowTestSupport.h, in the same way as the other sources. QvxVersion.h stays bare, probably because it is a generated header. The build's include directories then need a look so that the root is on the path.

I am also renaming qvx::toText to textFromPath and qvx::toFsPath to pathFromText, because "toText" does not say what it converts from. In this file only RecordingPlatform calls the helper, in showInFileManager and openTextFile, so the fake platform still records the same strings. The existing window tests will catch a mistake only in the files they build: if they compile and still pass, those files have no stale include or name left.